During a full link rebuild, resolving links stalls whenever the store is busy with other writes: the resolvers wait on writes that cannot go yet. The rebuild also gives callers no signal once every row is written. Both make rebuilds slower than they need to be.

Today `link_all` takes one optional hook, `before_writing`, which runs once the links are being resolved and before the first write. It cannot tell the caller whether that first write would actually be held up. It also cannot tell the caller when the rows are all written and only the link indexes remain to be made. `resolve_in_rounds` keeps only `kRoundsAhead` rounds released beyond the one being written. So when the store is busy, probably with the side thread building indexes, the resolvers run out of work and idle.

I'll add two optional callbacks to `link_all`. `writable` is a predicate saying whether a write could go now; it passes down to `resolve_in_rounds`, which then releases up to `kRoundsAheadOfWaitingWrites` rounds instead of the usual bound. `rows_written` fires after every row is written, before the link indexes are made. I use a predicate rather than a fixed larger lookahead, so the links held in memory stay bounded in the normal case. Both default to empty, so existing callers keep their behaviour. Empty `writable` must mean the usual bound applies. Tests should pin that `rows_written` runs exactly once and before index creation, and that an always-false `writable` still finishes once writes proceed.